The journal records a barrier by its serial number alone. When two different barrier models (other version bytes or beam count) report the same serial, for example serial 0 from unprogrammed units, their connections all land on one barrier, and the history mixes them. A barrier should be identified by its serial number, its version bytes and its beam count together. Existing journals of versions 1 and 2 must be upgraded in place: every row kept, version 1's alarm counts still computed once, and each old barrier split into one per model its connections actually had.

Today `journalSchemaStatements` always creates `barrier` with `serial INTEGER NOT NULL UNIQUE`, and `prepareJournalSchema` knows two paths. A fresh file (user_version 0) runs the full statement list. A version 1 file gets the `alarms` and `tampers` columns, `countAlarms`, and `PRAGMA user_version = 2`. Nothing can tell apart two barriers that share a serial, because the serial is the whole key, while each `connection` row already carries `version` and `beams`. The model information is therefore in the file, only on the wrong table.

The new shape is `barrier(id, serial, version BLOB NOT NULL, beams INTEGER NOT NULL, UNIQUE(serial, version, beams))`. SQLite cannot drop a column-level UNIQUE with ALTER TABLE, so adding two columns to the old table will not do. The table has to be rebuilt. I'll create `barrier_by_model`, fill it from the connections joined to their old barrier, repoint `connection.barrier` at the matching new row, drop the old table and rename the new one. `INSERT OR IGNORE` against the unique key collapses repeated models. `ORDER BY c.started, c.id` hands out new ids in the order barriers were first seen, which keeps ids stable and readable. Connections with a NULL version or beams map to `x''` and 0 through `coalesce`, on both the insert and the update, so they still find their row. Connections with no barrier are left alone by the `WHERE barrier IS NOT NULL`.

`journalSchemaStatements` keeps taking a version, so I'll make the barrier statement depend on it: before 3 it is the old serial-only table, from 3 on the new one. That lets tests build a genuine version 1 or 2 file from the same source. `JournalSchemaVersion` itself has to become 3, and I'll check whether anything else, such as the loader or the writer's barrier lookup and insert, still assumes a serial is unique. It probably now needs to match on all three fields.

The upgrade ladder needs reshaping. Instead of a separate branch per version that each sets its own user_version, I'll gather the version 1 column additions as steps, run `countAlarms` for version 1 only, then apply the barrier split to anything from 1 up to but not including 3. The user_version is bumped once, to `JournalSchemaVersion`, for any non-zero older version. A fresh file is left to its own statements, which presumably set the pragma already. That needs confirming. All of this stays inside the existing transaction, and any failure goes through `fail()`, which rolls back.

One detail bites here. The `PRAGMA user_version` query stays active after `q.next()`. With a pending statement on the connection, SQLite refuses `DROP TABLE` ("table is locked"), so I'll call `q.finish()` right after reading the version.

The test should build both a version 1 and a version 2 journal from `journalSchemaStatements(version)`. It should use one serial with a single model across two connections, and a second serial (0) whose three connections have three different version/beam combinations. After opening, it should check several things: the first serial is still one barrier; serial 0 has become three; each connection points at the barrier whose version and beams match its own; version 1's alarms are counted while version 2's existing counts survive; no connection row is lost; and user_version reads the current version.